Reports that add up several tables can disagree with each other. The turnover report reads position sums and payment sums with separate queries, and another workstation can commit a change between them, so the two halves may describe different states of the file. We need a way to run a group of reads against one consistent state. It must leave no transaction open afterwards, whether the reads succeed or fail. A file locked by another workstation must be reported as busy, the same way writes report it. Reads started inside a running write transaction should simply take part in it.

Today the transaction layer has only RunInTransaction, and it always begins with BEGIN IMMEDIATE. That is right for writes but wrong for a group of reads: it takes the reserved lock up front, so a read would block or be blocked by other writers for no reason. Without any transaction, each SELECT is its own implicit transaction. A change by another connection can therefore be committed between two queries, and a report built from them mixes two states. The turnover read adds positions and payments up separately and is exposed to exactly this.

The body of RunInTransaction already handles a lot: depth counting when nested, rollback-only marking, commit failure, error text and busy reporting. I don't want to copy any of that. I'll move the body into an internal RunTransaction that takes the BEGIN statement as a parameter. RunInTransaction passes BEGIN IMMEDIATE and a new RunInReadTransaction passes BEGIN DEFERRED. A deferred transaction takes no lock until its first query, and that query waits like any read. Once the read lock is held, another connection's commit has to wait for it, up to its busy time-out. Because both share the same path, the nested case behaves the same: a read inside a write transaction on the same connection joins it and sees its uncommitted change. The failure path also ends in a rollback, so InTransaction is false afterwards. The header comment should say all this, and that its end is taken with TakeCommit like a write's.

Some edge cases need care. A work function that returns false must still end the transaction. With another connection holding BEGIN EXCLUSIVE, the first query fails busy, the store result must carry the busy flag, and it should have no German reason of its own. A writer that has only done BEGIN IMMEDIATE and not committed must not stop the read, because SQLite still allows readers under a reserved lock.

In the database tests I'll open a second connection with a short busy time-out of 100. I'll read, have the other connection try an UPDATE, then read again, all inside the read transaction. That pins down four things: the update fails as busy, both reads see 'a', and nothing stays open. Doing the same outside the transaction shows the second read sees 'ax', which proves the test really can tell the two apart. Then I'll cover the failing-work case and the join-inside-a-write case, and restore kDefaultBusyTimeoutMs at the end. In the store-result table I'll add two rows: one with an exclusive lock held (fails, busy) and one with an immediate writer holding its lock (succeeds).

Elsewhere, the report code gets a read that runs both sums in one read transaction and returns them together, probably as TurnoverSumsRead. Its tests should check that the positions and payments still agree. They should also check that a busy file fails both parts as busy with a payment error text, that no transaction stays open either way, and that the read works again once the lock is released.